The EDE export writes out BACnet tables that the image build would refuse for size. That is a list beyond the row limit, or both lists together beyond it. The export should refuse those tables and give the image build's own wording, so users are not told two different stories about one file.

The BACnet slave file module loads the table bounded per list and can warn about dropped rows. The image build judges the row limits on its own, and the EDE export does not judge them at all. The limit lives beside the image bank constants, so the export cannot share the judgment without pulling in image code. The build's header notes that BACnet row numbers are 16-bit in the image. That means the read and write lists together must also fit, not only each list. I am moving that limit into a shared toolkit header with a common over-limit check. Here I am adding a thin BACnet wrapper that passes the file name and both list names with their full row counts.

The trailing true asks the check to also test the combined total. S7 passes false, since its lists are not numbered together. Callers must pass every row of the file, loaded or not. Otherwise a bounded load would hide the overflow. The build's BACnet compile and Export_EDE both still need to call this wrapper. Tests should pin these cases:
- Each list exactly at Max_Table_File_Rows is accepted alone, but the pair is refused for the combined sum.
- One row over in either list is refused.
- The export's message matches the build's word for word.